The management-report tests and the code they exercise still use a mix of Portuguese and English identifiers: the currency formatter, the inactive-months parameter and similar helpers. This makes the code harder to read and search for anyone who doesn't read Portuguese. The code identifiers should move to English names. Database columns, report titles and user-facing messages must stay exactly as they are, and every test should keep checking the same values as before.

The tests in this file call the shared formatting helper Formats::moeda to build the expected total in salesPaged. They also name the inactiveCutOff data column "meses", matching the Portuguese parameter of CustomersByDate::corteInativos. The project is renaming these helpers to English: the formatter becomes currency, date formatting becomes date, mesesInativos becomes inactiveMonths, definicao becomes reportDefinition, and the settings dialog's campo becomes inputFor. Once Formats::moeda is gone, this test no longer compiles, so it has to follow. I rename the test's "meses" column to match the new parameter name, monthNames, so the test reads like the code it drives. That name is a little odd because it carries a count of months, not names, but it keeps test and source consistent.

The QTest data column string and the QFETCH identifier must change together, otherwise the fetch fails at run time. Everything that reaches the database or the user stays untouched. That covers the MESESINATIVOS column in the UPDATE, the Portuguese row data and the expected dates and lists. The assertions still pin the same behaviour: a three-month cutoff from 2006-05-31 lands on 2006-02-28 with B and A listed, and the paged sales total equals the summed cents formatted as currency. Other test classes get the same kind of renaming.